When announcing temporaries fails to write to the journal, the failed write can leave a journal on disk that the install record does not know it holds. No later save removes it, so it lingers. Any journal left behind, even by a failed write, should be cleared by the next save.

Today AnnounceTemporaries sets holdsJournal only after Append succeeds, whether through the open journalFile or a fresh RecordJournal on GetJournalPath(). Append can probably fail after it has already created the file or written part of the lines; I still need to confirm that in RecordJournal. If it does, the flag stays false unless an earlier announcement set it. The next save then does not take the journal away, and the stale file is left behind.

Deleting the journal on the spot when Append fails would be wrong. If holdsJournal is already true, the journal may hold earlier lines that still name live temporaries. So I set the flag before the attempt and let the next save clean up. journalUnflushed stays set only on success. I also need to check that the save tolerates a journal that is absent because nothing was written. A test should force Append to fail, run a save, and check that no journal file remains.